An address book that the user may read but not write cannot be used properly today. This covers two cases: a file owned by someone else with mode 0644, and a writable file inside a folder the user cannot write. Opening it for writing fails with a bare "access denied" that does not say why. In the folder case, the book may even be opened as writable and then fail when SQLite cannot place its journal. Such a book should be refused for writing with a clear message that it is read-only and changes cannot be saved. It should open for reading. Every attempted change should be refused with that same message, and the file must stay unchanged.

Today `KeyedBackend::Attach` decides whether the shared connection is writable with a single `::access(key, W_OK)` on the resolved file. That misses how SQLite actually writes. A rollback journal is created beside the database, so a file with a writable mode in a folder the user cannot write is still effectively read-only. We open it `SQLITE_OPEN_READWRITE` anyway, and the failure only surfaces on the first change, as whatever SQLite reports. When the check does catch a read-only file, the result is a bare `Fail(AccessDeniedError)` with no detail. The same bare refusal appears in `Verify` (twice) and `Create`. The caller cannot tell "this book is read-only" apart from any other refusal, so it cannot decide to reopen for looking only.

I want one definition of "may write" that both the open decision and the early refusal use. The plan is a small helper, `MayWrite`, that takes the path, splits off the folder at the last slash, and requires `W_OK` on the file and `W_OK | X_OK` on the folder. The folder falls back to "." when there is no slash and to "/" when the only slash is the first character. `db->writable` then comes from this helper rather than the bare `access` call. A rejected alternative is to open read-write and translate SQLite's later errors. That leaves the read-only state discovered mid-change, and a stranger's process might still try to create a journal it cannot create. Asking up front keeps the connection honestly `SQLITE_OPEN_READONLY`.

In `Attach`, the ordering matters. When no live database exists for this process, the share lock is taken before the connection opens, and that lock can also create a missing file. For a book the user cannot write, that lock attempt would probably fail and be reported as a share-lock refusal rather than as read-only. So, for an existing file opened for writing, I check `MayWrite(key)` before taking the share lock. If it fails, I return `AccessDeniedError` with `ReadOnlyText(m_path)`. A missing file is left to the existing path, because creation needs the lock. The later check for an already-cached read-only connection gets the same text.

The refusals in `Verify` and `Create` get the same detail, so whichever step notices first, the message is identical. In `SqlFail`, a `SQLITE_READONLY` result code now also yields `ReadOnlyText`. That covers a connection opened read-only that is asked to write anyway, and a file whose mode changed after opening.

Other pieces must change together. The error module needs `ReadOnlyText` (and `IsReadOnlyText`, so callers can recognise this refusal). `SqlBackend`'s `Insert`, `Update` and `Delete`, which already refuse when the table was opened `ReadOnly`, should refuse with the same text through a helper that names the file. It falls back to the owner's name when there is no file path. The startup code can then see a read-only refusal, reopen the book for looking, and say so once. That caller side still needs a look.

The tests should run as another user, with two cases: a file at 0644, and a file at 0666 inside a 0755 folder. Each should check four things:
- An open for writing returns `AccessDeniedError` with exactly the `ReadOnlyText` of the file.
- Opens for reading with `ReadOnly | DenyNone` succeed and see all records.
- Insert, update, delete and a relation's cascading delete are all refused, the first three with that text.
- Afterwards the file is byte-for-byte unchanged and no `-journal` file exists.

A startup-level test should also check that the book is reported as opened for looking only and that changes are refused with the same text.